The shipped-model test that checks a network forgets a loud passage only compares distortion of a tone played straight after the passage with the same tone played fresh. A network can instead latch into a quieter output, one was seen 5.7 dB down for as long as a tone was held, and that would pass unnoticed. HL1_ultra is also skipped as a known latcher. The test should catch level latches as well, both shortly after the passage and once the tone is held, and also after a stretch of silence. HL1_ultra should be held to the same standard as the others.

Today ForgetsALoudPassage builds half a second of a -6 dB sine at testToneHz, cut at rate/2 so it ends on whole cycles, and appends a held sine at each linked drive level. It runs the network and compares the THD of the last second against the fresh drive table. Any model with latchesAfterLoudPassage set is skipped outright, and HL1_ultra has that flag. So the test has two gaps. It only looks at THD, while a latch can show up purely as a level change. And it excuses the one model already known to latch.

I want to add a level check. For quiet tones at -40 and -28 dBFS, I will run the held tone alone as the reference. Then I will run it after the loud passage, once with no gap and once with two seconds of silence in between, and compare the gain of the fundamental. The silence case matters because a latch that lasts through a pause is exactly what a player would hear at the next phrase. The no-gap case is the harshest test of recovery.

I will measure twice per case. The first window runs from 50 to 250 ms into the held tone. That is past the circuit's own few milliseconds of memory, so any leftover difference belongs to the network and not to the modelled circuit. The second is the last second of the held tone, which shows whether the offset persists. The existing measure only looks at the last second and divides by rate. I will generalise it into measureWindow over [start, end), normalised by the window length, and keep measure as a thin wrapper over the last second so existing callers stay untouched. Hard-coding another special-purpose measure would duplicate the DFT loop. The window bounds are rate/20 and rate/4, which come out to integer sample counts at both 44100 and 176400. Whether they hold whole cycles of testToneHz still needs a check, so I will state it in the comment next to the bin argument.

The held tone is 1.5 seconds, so its start in the output is out.size() minus that length. That works whether or not silence precedes it. The fresh reference uses the same offsets counted from zero. A shared helper, afterLoudPassage, builds the loud burst, the optional silence and the held tone. I will also rewrite the THD loop on it with zero silence so both parts of the test build inputs the same way. I will keep the burst truncated at half a second so what follows starts at a zero crossing, avoiding a click that would itself excite the network. This assumes run starts each pass from a fresh network state, as the existing test already relies on, but I should confirm it.

Tolerance for both gain comparisons is 0.5 dB. That is well below the 5.7 dB latch seen, but loose enough for ordinary numeric noise between two runs of the same input. The failure message names the level, the silence length, and whether it was the soon or held window, so a failure points straight at the kind of memory.

With the skip gone, the latchesAfterLoudPassage field and its comment come out of the Shipped struct, and HL1_ultra's entry loses its trailing flag. The test comment now records both kinds of latch seen, a THD one and a gain one, so the reason for the level check is clear.